Calls from the framework into the modules above it are spread across many separate seams. The pod archive file keeps its own pair of save/load item callbacks with setter functions, and config, clipboard, input, raster and audio each have their own tables or globals as well. Attaching a module, or letting a test swap one out, means learning every one of them. Every such call should go through the single hooks record, which already exists, and the pod file's application-item save/load should be no exception.

Today the pod file keeps two file-local function pointers, vusk_save_item_func and vusk_load_item_func. They start null and are set through vusk_set_save_item_func and vusk_set_load_item_func. vusk_save_pod_file hands any slot whose type is VUSK_TYPE_APPLICATION or above to the save pointer and then moves on. load_unknown offers a chunk with an unknown tag to the load pointer and treats a 0 return as consumed. Otherwise it logs the unknown chunk and skips its length. This works, but it is one more private seam next to the shared vusk_hooks record that the attach step already fills. Other modules have the same kind of private seam too.

I'll move both pointers into vusk_hooks as save_item and load_item, include the hooks header here, and delete the statics and their setters. The rest stays as it is. A null slot still means "do nothing", the load hook is still called after tag and length have been read, and the "returns 0 when consumed" contract is unchanged. I'm not keeping the setters as thin wrappers, because a second way to set the same slot is exactly what the single record is meant to end. The header prototypes and typedefs go away, and a comment there will point readers to the hooks slots.

The hooks record needs the two new slots, with types that take cfile and cpod, which that header can forward-declare. Any caller of the old setters, probably the application's attach code, has to assign vusk_hooks.save_item and load_item instead. I still need to check for those callers. A test should pin two behaviours. First, with the slots null, unknown chunks are skipped and application items are not written. Second, with recorder hooks installed, save_item gets the slot and type for application items, and a load_item that returns 0 stops the skip.